The program can search for the adapter, read and set its clock, and keep the link alive. It cannot yet read RAM or EPROM to a file, show either memory in full, restore RAM from a file or clear it. Those buttons exist on the form and do nothing. They should work, and they must block other clicks while they run, the same way the clock and search buttons do. Serial problems in the field are also hard to diagnose. Setting the QVD_PC_TRACE environment variable to a file path should log every byte written to and read from the port.

Program's constructor builds the link, supervisor, clock and search components and then calls Wire(). Wire() connects the form's buttons to those components and passes a fixed list of buttons to GuardOperation. The memory buttons (ramSaveButton, epromSaveButton, the two view-all buttons, ramRestoreButton, ramClearButton) have no handlers and are not guarded. Nothing reacts to the serial port's OnRxChar, and the supervisor's poll tick has no hook for a long transfer in progress.

I am adding three members. BulkReads covers the read-side operations: save to file and show the whole memory, each taking a MemoryKind so RAM and EPROM share one path. It works with a TransferContext. RamWrite covers restore and clear. The header must declare transfer before bulk, because bulk takes a reference to it and members are initialised in declaration order. The transfer is driven from two sides. supervisor.onTransferTick calls bulk.OnTransferTick, and serialPort.OnRxChar calls bulk.OnBytesReceived, so incoming bytes are handled as they arrive instead of waiting for the next poll. I ignore the count argument of OnRxChar, since BulkReads can probably ask the port itself how much is waiting. I add the six buttons to the GuardOperation list rather than having each operation lock the form itself, so the lock is released on the next connected tick like every other operation's.

For tracing, the serial port gets a SetTrace taking a WireTrace built from the environment, with a clock from h.TickCount(). The trace is set before Wire(), so the opening and probe bytes are captured. A test can set QVD_PC_TRACE, bring up a connected rig, and check the trace for the probe byte, its echo, a status poll line and the "-- open COM1" marker. Further tests should confirm that each new button starts its operation under the busy lock. RamWrite likely needs AskYesNo for confirmation, so the virtual host's queued answers should cover both declining and accepting.